When the output disk fails during an all-tracks repair that produces a single transport-stream recording, it is not guaranteed today that the run cleans up and reports the failure. A disk can fail while the recording is being written, or at the moment it is put under its final name. In both cases no partial or stray file should remain under the target's name, the source must stay untouched, and the run must report an I/O failure naming the target instead of finishing normally.

The neighbouring test, AFailingDiskLeavesWholeTargetsAndSaysWhich, covers a failure in a run with several targets: which ones stay whole and what the log says. Nothing pins down the simplest case, an all-tracks run with one recording, where the failure hits the only file. That case needs its own guarantee. I inject failures through test::FailingFileSystem and drive the run with test::repairThrough. I loop over the two operations that matter, Op::Write with ENOSPC and Op::Place with EIO, each failing on its first call. Those errors are what a full disk and a failed rename would probably give. The source gets damage across three of the four tracks so that repair actually has work to do. I set in.output to OutputKind::TransportStream so the run takes the single-file path.

For each operation, the test should check four things. The outcome kind is RunOutcome::Kind::IoFailure. The outcome path equals in.targetPath, so the user is told which file failed. No "Finished." line appears in the recorded sinks. The directory holds only "silence" and "source.ts", with no temporary or half-written file left. After both runs, source.ts must still be byte-identical. If the pipeline leaves a temp file behind or reports success on a failed place, this test fails, and that code path then needs a look.